Today the block-phrase file is read whole at the start of every run, however large it has grown. The memory a runaway file can take should be bounded. When a file is too large, only its first part should be used, and the user should be told so, in the window and in the command-line output.

SettingsForRun builds DownloadSettings and fills blockPhrases from ReadBlockPhrases. That read currently pulls the whole file. The reader is being changed to read at most a capped number of bytes. It keeps only whole lines within the cap and can report through an optional bool that it cut. SettingsForRun is the one place both callers go through, so it gets its own optional bool* phraseFileCut and passes it straight down. The header defaults it to nullptr, so callers that don't care keep compiling. The GUI controller now has to call SettingsForRun before constructing DownloadRun, to learn the flag and show a notice. RunFetchedBook writes the flag into BookRunReport so the CLI can print a note.

I pass the pointer unchanged rather than testing for null here, because ReadBlockPhrases already ignores null. A test should pin down that the flag is false for a file of exactly the cap, true for one a byte longer, and untouched when no pointer is given.